Finding which series and grade the sheet's rows belong to does far more work than it needs to. The sheet's own Gp, Gpg and Pp values are re-parsed for every candidate grade. When one of them is not a number, the whole catalogue is still scanned, although no row can ever match. The lookup should give exactly the same answers, only without the wasted work.

Today `sheetRowsOwner` compares through a lambda that parses both of its arguments on every call. For every series in `order` and every non-blank caption, it calls `findGradeRows` and then parses the row's cell and the sheet's `txtGp`, `txtGpg` and `txtPp` inputs again. The sheet values never change during the loop. When one of them fails `parseFixed`, `same` is always false, so the loop walks every caption of every series only to return `std::nullopt`. I want to parse the three sheet inputs once, before the loop. If any of them is not a number, I return `std::nullopt` at once. The comparison then takes a `Fixed` for the sheet side, so each check parses only the row's cell. I prefer this to caching parsed row values: the sheet side is the part that is truly constant, and the early return removes the pointless full scan as well.

The results must not change. A non-numeric sheet value still means there is no owner, and numeric equality still decides a match. The search order of own series first, then the rest, and the blank-caption skip stay as they are. In `findGradeRows`, which this caller reaches with a null `why`, the workbook and symbol strings are built for every lookup even when nothing is missing. They should be built only when a reason is actually written. A test should pin three things: a non-numeric Gp, Gpg or Pp gives `nullopt`, a matching grade in the own series or in another series is still found, and the `why` texts are unchanged.